When circuit blocks are coupled in both directions and step independently, a block that reads its neighbour's node past the neighbour's last solved point sees the value simply held flat. This lags behind moving signals and skews the coupling. Reads a little ahead should follow the trend of the curve instead. Each stepping block also needs a way to avoid crossing a corner on an input.

Right now `NodeTrajectory::at` interpolates a quadratic through three neighbouring points between corners. Beyond either end it returns the end value. For a one-way coupling that is fine, because the reader never runs ahead of the writer. For blocks coupled both ways, one block has to go first and read its neighbour slightly ahead. A held value then behaves like a zero-order hold and lags. I'll add an opt-in switch, `extrapolated()`, and keep holding as the default so existing readers keep their behaviour. Once the switch is set, a read past the last point continues the curve. It uses the quadratic through the last three points, drops to linear when only two points are available or the middle point is a corner, and holds when the last point is itself a corner.

Extrapolating across a switching corner would be wrong. So I also need `firstCornerAfter(t)`, which returns the earliest corner after t or infinity. The group stepper can then cap its step there. Tests should check three things. Without the switch, reads past the end are held. With it, the continuation agrees with a known quadratic. The linear and held fallbacks apply around corners.